When a page switches on the camera's automatic exposure right after sending a light command, the exposure begins while the cabinet is still dark. It then climbs to its ceiling and the picture comes out wrong. Auto-exposure switched on while a light command is still on its way should wait until the board confirms that light, and only then start. If the board lets the light command pass unanswered, auto-exposure should not start, but the request must still be answered so the pages do not hang. Switching auto-exposure off, and requests made with no light pending, should take effect at once.

Today TucsenAutoExposure runs one setting at a time. A request made while one runs queues behind it, every request reaches the camera in order, and each is answered by setAEFinished. Nothing in it looks at the light. A request to switch auto-exposure on that arrives just after lightCmd or lightChange starts its thread straight away and measures a cabinet whose light is not lit yet. The board has not echoed the command. The estimate then drives exposure to its ceiling.

The context already tracks light frames awaiting their echo and reports lightCommandUnanswered when the board lets one pass. The auto-exposure needs two more things from it: a query for whether a light command is on its way, and a signal when one is echoed. lightCommandPending checks for entries not yet reported unanswered and not expired over a running link. lightCommandAnswered is emitted in replyArrived. Each awaited frame gets a QDeadlineTimer of kLightAnswerWindowMs, so a command that never comes back stops counting as pending. If the link is not running the query reports nothing pending, because such a link answers nothing and would otherwise hold auto-exposure forever.

In the auto-exposure, only a request that switches it on and finds a light pending is held. A request to switch it off goes at once: there is no reason to wait for a light just to stop. While it waits, m_lightWait runs as a timer, and waitingForLight reports it. On lightCommandAnswered the wait ends and the held request starts. On lightCommandUnanswered I record the miss. A miss, or the timer running out, ends the wait with the light not lit. The held request is then answered through setAEFinished without reaching the camera, and the pages hear of the light as they would for any unanswered command. Requests queued behind a held one keep their order. So "on, then off" with a missed light sends only the off to the camera. I considered polling lightCommandPending in a loop instead of listening for the echo, but the echo signal is exact and the context already owns that state.

There are edge cases. An echo that arrives after the wait gave up must not restart anything. A second light command sent during the wait should probably keep the wait going until the newest one settles, which is why I re-check pending rather than ending on the first echo. The ordering with the echo also matters: litLight has to be up to date when the signal fires, so it is emitted after m_litLight is updated.

The context header comment also needs a small correction. The controller forwards the signals the pages hear, and the new answered signal is not one of those.

The test is data-driven over a gel light and the main light. It covers a light answered, a light answered then switched off, a light missed (0xF1 and 0xF2 ignored once on the control), an off request during a pending light, and no pending light. It checks whether the request was held with no thread started, the values that reach the camera, that every request is answered, and that exactly one unanswered report is made on a miss. Through a slot connected before the auto-exposure's own, it also checks that a held setting had not started before the echo arrived, and that an unheld one had.